The comments in the normalStartShowsTheWindow test overstate what the test proves. They suggest it shows that a normal start never quits when a client leaves. In fact a next call can still arrive before such a quit. The comments should say exactly what is checked and point to where waits are actually proved, so readers are not misled.

The test starts the program on a private session bus with no grace period. It checks that the window is visible and calls GetCurrencyListByField. It then disconnects the client and connects a new one, expecting the same program to answer. The comment before the disconnect says that once the bus has seen the client leave, the program still answers the next one. Read plainly, that claims more than the test can show. If the program were wrongly quitting after its last client, the next call could still land before the quit and pass. So this test alone does not prove that a normal start ignores its clients.

I am only rewording comments; the logic stays as it is. I will keep the claim as "the same program answers the next one". I will add a note that a next call may come before such a quit, and that tst_client_tracker is where waits are proved. I will also tighten the opening comment about the zero grace period into one line. No behaviour or assertion changes, so no new test is needed.